In the main search and quiescence loops, the transposition-table slot for the child position is only prefetched after the whole move has been made, including the attack-map and pin work. The memory load should start as early as possible, so that it overlaps that work and node throughput improves.

Right now searchNode and quiesceNode call makeMove and only then table.prefetch(pos.key). makeMove is makeCore followed by the attack-map and pin computation and the legality answer. The prefetch needs only the new key, and makeCore already produces that. So the cache miss on the table slot sits behind work that has nothing to do with it. Moving the prefetch before makeMove is impossible, because the key is not known yet. Prefetching inside makeMove would tie the position code to the table. I would rather split makeMove into two halves, makeMoveCore and completeMove, and keep makeMove as the pair of them so other callers behave as before.

A side effect is that illegal moves now also issue a prefetch. That costs a little bandwidth, which I accept. completeMove must be called straight after makeMoveCore with the same undo. On false it must take the move back, just as makeMove does, so the `continue` is still correct.

A test should show that the node counts and best moves from a fixed-depth search do not change.